When the instrument answers a read with something that cannot be used, such as "12.5", "abc", a piece that is too short or a piece that is not hex, the error text reads "Ошибка прибора (…)" and then an empty second line. The user gets no hint of what went wrong. These cases should explain that the instrument's reply had an invalid format, as "Неверный формат ответа прибора".

Today the ReadFailures data expects a two-line message for every failed read: "Ошибка прибора (answer)", a "\r", then a description. When the answer is an instrument error code like "$5" or "$0", the description comes from the instrument's own error ("Адрес больше допустимого", "Нет ошибок"). When the answer is malformed but carries no error code, the expected description is empty. That is probably because the description lookup only understands "$N" codes and returns nothing for anything else. Those four rows are the ones I want fixed: "no whole number", "letters", "piece too short" and "piece not hex".

I want the code that parses the reply to give the fixed text "Неверный формат ответа прибора" whenever it rejects a reply that is not an instrument error. The "$N" path should stay as it is, so the "$5" and "$0" rows keep their expectations unchanged. In the test I define the new text once as a local constant and append it to the four rows rather than repeat the literal. The request counts and sensor columns stay the same, because only the wording changes, not when the read gives up. The test should pin down the full message for each malformed reply and confirm that the code-based descriptions do not change.